When the night-time light estimate is computed, the colour filter's coarse-grid guide statistics stay in memory while the full-resolution light planes are written out. They are no longer needed once the three planes have been fitted. Keeping them raises peak memory on large frames. The fitting statistics should be freed before the full-resolution pass, and the output must stay exactly the same.

Today liftedLight builds one FastColorFilter from bgr8 at radius 2*r, grid factor kLightCoarseFactor and eps. That object holds three things: the guide's block means, the ColorGuideStats, and the upsampling axes. The function fits the three airlight value planes with fitCoarse. It then goes on to use filter.rows inside the parallel_for_ that fills the full-resolution light. Because rows() lives on the filter, the whole filter has to outlive that loop, and the stats go along with it. The stats are only needed while fitting.

I will split the type in two. A guide object, built from bgr8 and a grid factor, keeps the block means and the upsampling and provides rows(). The filter keeps only the stats and holds a reference to the guide. In liftedLight I create the guide first. The filter lives in an inner block that fits the three planes, taking guide.factor() for the block means. The parallel pass then calls guide.rows. I considered a method to release the stats, but a scope is simpler and can't be misused. fastColorCorrected uses the same sharing for its light filter and refine filter, with a lambda and a constructor that takes the other filter, so it moves onto the shared guide as well. Two lifetime rules follow: bgr8 must outlive the guide, and the guide must outlive every filter made from it. A test should check that the light planes and the corrected images are bit-identical to the current output at a few radii, including r = 0.